The result box has three rough edges for people who read it with the keyboard. After a long result has been scrolled down and to the right, the next search still shows its result at that old scroll position, so a short answer can look empty. Home and End do not jump to the first and last line. And nothing shows when the box has the keyboard focus, so it is unclear where Ctrl+C and the scroll keys will go. Each new result should start at the top left, Home and End should work, and focus should be visible.

Today `DisplayBox::clear()` empties `lines_` and `longLines_`, zeroes `widest_`, calls `scheduleScrollBarUpdate()` and repaints. It never touches the scroll bar values. The ranges are only recomputed later, when `scrollBarUpdate_` fires. Until then the bars keep their old maximum and value, and the lines printed next are drawn from that old offset. A search that finds one line, after the user scrolled far down a long result, can paint a blank view. Because every search starts with `clear()`, this is the place to fix it, not the lookup code in the window.

In `clear()` I stop the pending timer and call `updateScrollBars()` straight away, so the ranges fit the now empty box. Then I set both bars to zero. Stopping the timer is not essential: without it, a stale update could run later, but the values would already be zero. Lines printed after the clear then start at the top left. Resetting in the window's lookup handler instead would miss any other caller of `clear()`.

For Home and End, `keyPressEvent` currently handles copy and passes everything else to `QAbstractScrollArea`, which probably does nothing useful with these keys. I catch Home and End with either no modifier or Control, ignoring the keypad modifier so the number pad behaves the same. A new `scrollTo(bool end)` flushes any pending scroll bar update first. Without that, End could read an old, too small `maximum()` right after a burst of printing. It then puts the horizontal bar at zero, because lines begin at the left edge, and the vertical bar at zero or at its maximum. Other modifier combinations still go to the base class.

For the focus mark, `paintEvent` calls a new `drawFocusMark` when the box has focus. It uses the style's `PE_FrameFocusRect` on a rect one pixel inside the viewport, so it sits just inside the sunken edge. The middle gray background is the awkward part. One style inverts the background, and inverted middle gray is the same gray; another draws a faint tint of the highlight colour. So I tell the style the background is white and pass it a highlight darkened by `darker(200)`. I clip to a one-pixel ring so only the outline is drawn and the inside stays gray. Some styles draw the mark only after a Tab, so I also set `State_KeyboardFocusChange`. `focusInEvent` and `focusOutEvent` need overriding to repaint the viewport; otherwise the mark would not appear or disappear until something else repaints.

The edge cases I want covered are clearing while a timer update is pending, Home and End on an empty box, where zero is the only value, and End straight after a burst of printing.

The tests should pin each behaviour. Fill the box with wide lines, scroll to both maximums, clear and print one line, then expect both values at zero and ink in the top band. A second test does the same through `RPO2` with a table of 200 very long records, then a second search that finds one line, and compares the lines. A third checks Home and End, plain and with Control, with horizontal scrolling reset each time, and ink in the last visible row after End. A fourth checks that the 0x80 gray edge is untouched without focus, that four points just inside the edge change with focus, and that the picture is identical again after focus leaves.